Sweeps with many points, and sharded runs most of all, spend a lot of memory and time just moving recorded output around. Each recorded operation owns its own string and keeps growing it. A shard is assembled in one large in-memory body before anything reaches disk. Replaying a shard copies every text into fresh memory before writing it out again. On big sweeps this means heavy allocation, copies proportional to the whole output, and a full disk that goes unnoticed until the end. The output files must stay byte-for-byte identical, and a shard's contents must be readable back exactly as before.

Today a Record is a vector of Op, and each Op holds a kind, a unit and its own std::string. Record::add merges consecutive Console or Put operations on the same unit by appending to the last op's string, so long point outputs become a few very large strings that are reallocated as they grow. write_to(std::string&) builds the text form by concatenating temporaries. read_from copies every op's text into a new string. Io::replay walks the ops and needs a whole Record. So a sharded run copies each byte several times: once into the record, once into the shard body string, and again when the shard is read back and replayed.

I want one contiguous data string per Record, with each Op holding only begin and size into it. add then only appends to data, and merging means bumping the last op's size, which works because that op's text always ends data. A text(op) accessor returns a string_view. clear() empties ops and data but keeps their capacity, so the pipeline can pool records and reuse their memory instead of freeing and reallocating them. Unit::line in recording mode should stop building a std::string(text) + '\n' temporary and instead call put twice. The second put merges into the same op, so the record's contents stay the same.

For the text form, I factor the output into a write_record template that hands pieces to a callback. That gives two writers from one format: one appending to a std::string, and one streaming to a Unit. The pipeline can then write shards straight to a file and check failed() after each point, rather than growing a body string. Reading splits into read_count and read_op, which parse in place and produce a View of kind, unit and a string_view. read_from becomes a loop over those and keeps every check it has now: the unit is at most 10, the length fits with a trailing newline, and a unit number is present exactly when the op works on a unit.

Replay then works per operation: replay(View, fd, base). The Record overload just loops and returns the first op that failed. When the view points into a mapped shard file, a large Put can be copied file to file with copy_file_range rather than through user memory. Unit::put_copy does that only when the unit is not recording and is open. It flushes the stdio buffer first so ordering is kept, then loops on copy_file_range. Any result of zero or less, such as a cross-filesystem copy, a pipe or a device, falls back to put for whatever remains. I apply a 4096-byte threshold so small texts stay in the buffer. Below roughly a page, a flush plus a syscall costs more than it saves. The offset is the view's address minus base. Commit keeps its own local vector of failed names inside its case.

Unit::flush is also needed, so the pipeline can push buffered shard text to the system and learn about failures early.

Tests should check three things. The text form still reads back with identical kinds, units and texts via text(). Streaming write_to(Unit&) produces exactly the same bytes as the string form. And put_copy writes the same content whether the source is a regular file, where the copy can happen, or a pipe, where it must fall back, including a nonzero starting offset.